When the personal settings screen opens the change-password screen, it passes where the user came from by setting a dynamic "from" property on whatever destination controller it gets. Nothing checks that the destination reads that property. If the name drifts or the destination changes, the value silently goes nowhere. The hand-off should be typed, so the password screen reliably learns its origin.

Today `prepareForSegue_sender` checks for `kPasswordSegue` and then calls `setProperty(kFromProperty, sender)` on the destination. It hands over the raw QVariant, and the compiler never verifies that the target understands "from". The bank card, cash detail, withdraw and recharge screens are moving off the same stringly property pattern onto typed setters. This screen should follow suit. I'll include `VLKChangePasswordTableViewController`, `qobject_cast` the destination to it, and call `setFrom(sender.toString())`. If the cast fails, nothing happens instead of setting a stray property. I'll also restructure the check as an early return on a non-matching identifier, to match the sibling screens.

A few things still need a look. I have to confirm that the password controller exposes `setFrom` taking a QString, and that the sender here is always string-convertible. An invalid QVariant becomes an empty string. I also need to check whether `kFromProperty` is still used anywhere in this file or is now dead. A test should perform the password segue with a known sender and assert that the destination's from value matches it.